When one mistake floods the diagnostics, the list is now cut short after the first few of each kind. The JSON and SARIF output gives no sign of how many were left out, so a tool reading them cannot tell. Both formats should report that count.

The report code now trims floods. It keeps the first kWarningsKept warnings of each kind and records on the last kept one, in more_like_this on Diagnostic, how many of that kind were dropped. The count includes those the build already dropped. The text renderer probably says something about it, but the machine formats ignore the field. render_json writes severity, location, rule, message and notes, and nothing else. In render_sarif, result() writes level, message, locations and relatedLocations.

In JSON I'll always emit "more_like_this", so every item has the same shape as the documented schema in the header comment, with 0 meaning nothing was left out. SARIF has no standard field for this. A result's "properties" bag is the place for tool-specific data, so I add {"moreLikeThis": n} there, and only when the count is positive, which keeps ordinary results uncluttered. A test should check both forms. It should take a flooded kind and find the count on the last kept diagnostic only. It should also find 0 or no properties on a diagnostic without a flood.